The month names and the INPC and rate field names of TIndices are spelled out separately in several places: the shell's MONTHNAME/INDEXFIELD/RATEFIELD, the reference months header, and the table schema's literal lists. These copies can drift apart. One shared definition should serve the table definition, the shell and the reference calculators alike.

In this file, FACTORINPC reads the older and newer INPC from TIndices through the unqualified inpcField from the reference months header. The older index uses the acquisition month. The newer one uses m - 1 and falls back to m - 2 when that index is zero. The shell builds the same names again through MONTHNAME, INDEXFIELD and RATEFIELD, and the schema lists them a third time. Since the helpers now live in the platform format layer under the format namespace, this file only needs the new include and qualified calls. The arithmetic stays exactly as it is.

The m - 1 and m - 2 arguments reach inpcField unchanged, so I should check that the new version maps those months the same way the old one did. It matters most near the start of the year. A test should compare each of the twelve field names against the TIndices columns. It should also confirm that a FACTORINPC result over a known range is the same as before.